The settings catalog has its own private helper for trimming leading and trailing blanks before parsing decimal values. Other parts of the app probably trim the same way. Blank handling should come from one shared definition so that decimal settings trim exactly like the rest of the application.

Right now the catalog defines `isBlank`, which treats any character whose code unit is at or below space as blank. It also defines `trimmedBlanks`, which walks inward from both ends of a `QStringView` and returns the middle part. `splitDecimal` calls it before it looks for a sign. That is a local copy of a rule that belongs in the app's shared text rules. I will drop both local helpers, include "app/text_rules.h", and call `app::trimBlanks` from `splitDecimal`. I will not keep the local copy as a thin forwarding wrapper, because that would only hide where the rule really lives.

I still need to confirm that `app::trimBlanks` takes and returns a `QStringView` and uses the same definition of blank, control characters included. If it does not, settings input that was accepted before could start being rejected. I should also check that nothing else in this file calls `isBlank` or `trimmedBlanks`. Tests should pin down that decimals with leading and trailing spaces, tabs or newlines still parse. An all-blank string should still become empty, and interior blanks should still be rejected.